ODBC 2.x applications call SQLSetStmtOption and SQLGetStmtOption rather than the 3.x attribute functions, and the driver does not yet handle these old option calls properly. Each 2.x statement option should round-trip: a value set is read back unchanged. Options that make no sense before a result set exists, such as bookmark and row number, should fail, and unknown option numbers should be rejected with HY092. With a forward-only cursor open, the row number should count the rows fetched so far. Changing the maximum length while a result set is open should fail with HY011. This matters so legacy applications keep working.

The suite already checks that 3.x statement attributes set through SQLSetStmtAttr can be read back, ending with a fetch that counts three rows from Select(). The ODBC 2.x entry points SQLSetStmtOption and SQLGetStmtOption lack that coverage. Those calls carry an SQLUSMALLINT option and an SQLULEN value rather than a pointer-and-length pair. The options also map onto 3.x attributes in ways that are easy to get wrong: SQL_BIND_TYPE maps to the row bind type and SQL_ROWSET_SIZE to the 2.x rowset size, which is separate from the ARD array size. SQL_GET_BOOKMARK and SQL_ROW_NUMBER are read-only and depend on cursor state.

I want the 2.x path to be its own small layer that translates each option and leans on the existing attribute handling. It should not duplicate the validation, and it should not forward every number blindly, because an unknown option must come back as HY092 and not as a state from further in. Also, a 2.x get writes a full SQLULEN, so each value has to be widened correctly. The test makes that visible by poisoning the output with kPoison() before every read in the round-trip loop, so a half-written value shows up as a mismatch.

There are several edge cases. Before any result set, SQL_GET_BOOKMARK and SQL_ROW_NUMBER both have to return SQL_ERROR. Option 1225 is not a known option, so setting it has to fail with HY092. After I set SQL_ROWSET_SIZE back to 1 and SQL_RETRIEVE_DATA to SQL_RD_ON, two SQLFetch calls on a forward-only cursor should leave SQL_ROW_NUMBER at 2. That means the driver has to track the current row position for forward-only cursors, and that tracking may be missing now, so I need to look at the fetch code. SQL_MAX_LENGTH set to 9000 must read back as 9000, but changing it to 10000 while the result set is open has to fail with HY011. That is a stricter rule than the plain attribute setter may enforce today, so I need to check where that state check belongs.

The round-trip values are chosen to be easy to tell apart: timeout 7, max rows 11, bind type 16, rowset size 2, keyset size 0, plus enumerated values for the scan, async, cursor, concurrency, simulate-cursor, retrieve and bookmark options. Some of these may need driver support before they can be stored and echoed, for example SQL_SIMULATE_CURSOR set to SQL_SC_NON_UNIQUE and SQL_USE_BOOKMARKS set to SQL_UB_ON on a forward-only read-only cursor. I have to make sure the driver accepts them without turning them into other values with an SQL_SUCCESS_WITH_INFO, because the test asserts plain SQL_SUCCESS.

The test should pin down exact round-trips, using SCOPED_TRACE on the option so a failure names it. It should also pin the two error states by SQLSTATE, the failures before a result set, and the row count after fetching. It lives next to StatementAttributesSetAndReadBack in the parameterised DescE2E fixture, so it runs for every backend that fixture covers.